When the program quits, it should ask every document window, including those undocked into free windows, before it closes any of them, so that a Cancel keeps everything open with its content. The same should hold when the desktop session ends. The saved window placement should also be the normal-state frame even if the window is maximized or minimized on exit.

Today SaveSettings works out the stored placement itself. It uses normalGeometry when the main form is maximized or minimized, and otherwise builds a rect from pos and size. That logic is local here and may not match the frame the main window actually last had in the normal state. The main window is getting a NormalPlacement that it keeps up to date from its move and resize events, so I have SaveSettings read that instead of deriving the rect on its own.

For quitting, the main window has to find undocked document windows. In SetMDIChildStyle, an undocked form is reparented to the main form as a Qt::Window. I mark it there with a "freeDocumentWindow" property so FreeDocumentWindows can collect those windows both for a language change and for quitting. I mark it rather than matching on the window flag, because other top-level children, such as dialogs, would match that flag too.

A test should check the following. Cancel in a changed font's question keeps all seven windows, docked and free, with their content, including for a session quit. Answering No then closes them all without asking again. The free picture window should be listed as the one free window.